Listing all favorites, listing folders, and searching all walk the Favorites tree on one thread, reading every shortcut file in turn. On a large tree this is slow, and once started a walk cannot be stopped. I want these operations to be able to use several threads and to be cancellable. Rows and problems must still reach the caller on the caller's thread, in exactly the order the single-threaded walk gives, so that existing callers and their output do not change. Memory must stay bounded however big the tree is.

Today `Catalog::ListDir` builds a `WalkVisitor` whose folder callback reads each file in the folder and calls `add` right away. It shares one `bytes` buffer across the whole walk and then hands the visitor to `walkTree`. `ListFolder` does the same but only emits labels, and `Search::SearchDir` follows the same pattern with its own set of shared buffers. Everything runs inline on one thread, so the visitor can safely capture a single buffer and push straight into the sink. That is also why none of it can be spread across threads: the callback does the file reading and the delivery to the caller in the same step.

My plan is to split the walk into two parts. The first is per-folder work that can run on any thread and fills a `std::vector<FavoriteItem>` of rows. The second is in-order delivery of those rows to `add` and `problem`, which `walkTreeOrdered` takes care of using a `WalkControl` (thread count, stop token, read-ahead bound). A simpler option would be to lock around the existing visitor, but that would give up the ordering guarantee. It would also force callers to deal with sinks being called from other threads.

Because the work lambda can now run for several folders at once, the shared buffer moves inside it so there is one per folder. The same goes for the search buffers. Each file loop checks `control.stop.stop_requested()` before each file, so a stopped walk ends after a whole row. `ListFolder` has no natural row type of its own, so it returns a `FavoriteItem` carrying only the label in `folder` and unwraps it in the sink. `allFavorites`, `SearchDir` and `Same` pass `control` through, and every new parameter defaults to `{}` so existing callers compile unchanged.

Tests should check three things. First, multi-threaded output matches single-threaded output exactly, including where problems fall relative to rows. Second, a pre-stopped token still returns true when the start folder lists. Third, `ListFolder` still puts "\" first for the root.